The serial line a reader runs on (a baud rate, with XON/XOFF software flow control off so the 0x11 and 0x13 bytes in frames are not swallowed) is set up by hand in the main window, the reader link and several test helpers. There should be one shared definition so these places cannot drift apart.

Right now ReaderLink's constructor copies link_.Line(), sets baudRate from line.baud, sets parity, data bits and stop bits from the options, and clears outxXonXoffFlow and inxXonXoffFlow, with a comment explaining why. MainWindow and the test helpers repeat the same copy, baud and flow-control steps, mostly at 19200. I'll add one inline function next to LineSettings that builds a line from a default LineSettings with the given rate and both XON/XOFF flags off. The comment about swallowed 0x11/0x13 bytes moves there.

This changes the starting point. The old code began from whatever the link already held; the new code begins from defaults, which are probably 8N1. In ReaderLink, parity, data bits and stop bits are still overridden afterward, so only unlisted fields could differ, and I should check that. NoSoftwareFlowControl keeps its current rate by passing link.Line().baudRate. Tests should pin down that the helper returns the requested rate with both flow-control flags false.